The 8-bit YUV formatter cannot take semi-planar input, meaning a luma plane plus one interleaved Cb/Cr plane, in either 4:2:2 (sampling mode 1) or 4:2:0 (sampling mode 256) at full, half or quarter output resolution. Some producers store the reduced lines one picture width apart instead of two, and the formatter needs a setting to read them that way.

The 10-bit-input variant has a separate problem. If its 4:2:0 line buffer cannot be sized, the whole formatter is marked not ready, and even paths that never use that buffer stop working. Only 4:2:0 calls should report that failure.

Today the 8-bit template `COptDCTOutputFormatter_YUV_UCHAR` has no override for `ExtractInterleavedDataFromMixedPlanarData`, so semi-planar sources do not get a SIMD path here. The 10-bit-input sibling sends sampling mode 256 through the shared planar walk, which addresses mode-256 rows as `dst + i*s*P`. In `OutputDataFormatSetParameters` it sizes `scratch_` with `outwalk::SizePlanarScratch`. When that fails it clears `ready` and returns `kFmtLineBufferAlloc`, which takes down the 4:2:2 paths too. Those paths only receive `scratch_` and don't need it.

For the 8-bit override, the toolkit already has the pieces I need: `outkit::SemiPlanar8Reduced`, which corrects in registers; `SchedulePairedChroma`; and `Line8Out`. Mode 1 is a straight loop. The plane pitch is `2*W16` at full resolution. At half and quarter resolution it is one width or two, depending on a new `compactPlanes` field that goes into `FormatterInfo_t`, `Formatter`, and `SetParameters`. At quarter resolution I consume line pairs, so I write `n/2` rows at `m*R`.

In mode 256 at full and half resolution I use the chroma schedule. Full resolution averages lines a and b, while half resolution passes line b for both. Quarter resolution uses its own loop, with `a = b - 1` under the phase flag and clamped to 0 at the top edge when chroma is not per line. Widths that are not a multiple of 32 put quarter rows `m*R` apart instead of `rowPitch`. `out.pairs` covers whole 16-pixel groups at full and half resolution and `W/8` at quarter, and it is clamped to `R/4` so a row never runs past the client's row bytes.

For the 10-bit input I'm routing mode 256 to a dedicated `Planar420Lines10` instead of patching the shared walk. This keeps the averaging order explicit: chroma means first via `MeanU16Line`, then one `PerformPlanarColorConversion_10Bit`, then `PickWords` to reduce, then `Line10`. The scratch moves to a `ScratchLines<uint16_t>` sized by `Rows420Words(W) = 3W + 64`. That covers the six sub-lines (W, W/2, W/2, W/2, W/4, W/4) plus eight words of padding after each of the first five. `OutputDataFormatSetParameters` now sets `ready = 1` before reporting the allocation result, and `Planar420Lines10` re-checks the size and returns `kFmtLineBufferAlloc` itself.

Row pitch is the interval times `dstRowBytes` rounded down to 16, or `2W/f` when no row bytes are given. At full resolution, orders other than 1 and 2 write nothing. Half resolution shares chroma line j across rows 2j and 2j+1, shifted by one row with the phase flag. The `Interval`, `Flags420` and `FlagsOf` helpers duplicated in sibling files move into `PlanarCallOptions.h`. The local `Rows420` struct goes away, and `ChromaPrePass` now comes from the SIMD toolkit.

Edge cases to cover:
- An odd width must return `kFmtOddWidth` before anything is written.
- Resolutions other than 1, 2 or 4 return success and write nothing, as do sampling modes other than 1 and 256.
- Null buffers return `kFmtNullBuffer`.
- Calls before configuration return `kFmtNotConfigured`.

Tests should pin down:
- Row placement under `rowSpacing` and 16-rounded row bytes.
- The pairs clamp when the row bytes are short.
- Phase and top-edge chroma choice at each resolution.
- `compactPlanes` pitch for modes 1 at half and quarter resolution.
- Quarter-resolution pitch for widths that are not a multiple of 32.
- For 10-bit input, that a failed 4:2:0 allocation still leaves 4:2:2 conversion working.
- That corrected output matches averaging before correction.